The touch-search tests include a check that counts paint events on one list row after a page turn and expects exactly one. It tests how Qt schedules repaints rather than what the kiosk shows, and its subject, a new page reaching the screen, is meant to be guarded by the screen images. It should go, and the file's header should say so.

Today aNewPageIsPainted walks to the street step and types "m". It puts an event filter on ListItem(1) that counts QEvent::Paint, then presses MoreStreets(0), processes events, and requires exactly one paint. That exact count depends on Qt coalescing updates the way it does now. A second update pass would break it, and so would a row whose name happens not to change. Even when it passes, it only says a paint happened, not that the right name was drawn. Loosening it to "at least one" would still test the mechanism, not the result. The screen images compare what is actually drawn, which is the stronger check, so I drop the test rather than patch it.

The test's slot declaration in the class goes as well. I rewrite the header comment so the list of things the screen images guard includes a new page as painted, alongside both trips to their directions. Before relying on that, I need to confirm the image sequence really covers a page turn on a search step, and add a frame there if it does not. With the body gone, I also check whether the QEvent and QCoreApplication uses still need their includes. No replacement test belongs in this file. The remaining rows here keep covering keys, the two-button mouse, page wrapping and choices.